When a CFE is issued, the ledger keeps only the trimmed receptor name and document. The name and document exactly as they appear in the signed XML, with blanks and the extension included, are lost. They should be stored with each issued CFE so records match what was signed.

Ledger::Issue builds a row from the receptor parsed out of the signed XML. receptorOf trims the name and document, falls back to document_ext when the document is empty, and fills the RUC for rut receptors. So what ends up in receptor_name and receptor_document is a normalised form used for searching and matching. I want two more columns that hold the raw signed values: the untrimmed name and document plus document_ext concatenated. I don't want to change the meaning of the existing trimmed columns, because IssuedTo and the name-key search depend on them. receptorOf gains SignedName and SignedDocument. The Issue insert appends receptor_name_signed and receptor_document_signed through orNull, so empty values become NULL, and the placeholder count goes from 21 to 23.

Other pieces must follow. The test helper that inserts CFE rows needs the same columns. A migration probably adds the columns and backfills existing rows from their stored XML, skipping rows where both values are empty. Tests should check that an issued sale stores receptor_name_signed equal to receptor_name and the expected document. They should also check that the backfill keeps surrounding blanks, joins both document parts, and leaves the trimmed columns untouched.